Every socket notification goes through the general window-posting path, which has to look up the notification window and its owning thread each time. That cost lands on each ready descriptor. The socket layer needs a cheaper way to queue these messages. Ordinary message dispatch should also stop looking up the window twice.

Right now the socket layer's Post calls PostMessageA with the notification window, so every ready descriptor pays for a window-table lookup before the message reaches the owner's queue. The layer already knows the owning thread (SockState::owner), and the window is its own. So I want a header entry taking threadId plus hWnd that pushes the MSG straight onto that thread's queue. It uses SelfQueue when the target is the caller's thread and ExistingQueue otherwise. It returns FALSE for a missing or dead queue and signals the waiters after the push. The header only needs a forward declaration of HWND, so I am not pulling in the window headers.

On the receiving end, DispatchMessageA currently asks GetWindowThreadProcessId and then CallProc, which is two lookups per message. I'll fold both into one CallOwnWndProc that checks the thread and reads the procedure under a single lock. It returns 0 for a window that is gone or foreign, exactly as before. A test should check that a posted socket message gets dispatched to the notification window's procedure. It should also check that posting to a thread with no queue, or a dead one, returns FALSE, and that dispatching a message for another thread's window returns 0 without calling the procedure.